The settings store hands profiles out only as raw text lines, so every caller has to parse and re-format them by hand. It also cannot tell "never written" apart from "exists but cannot be read" (no permission, a folder where the file should be). Callers need profiles as parsed objects that write back exactly what was read, hand edits included. They also need to tell the two empty cases apart.

Today LoadProfiles and WriteProfiles in the settings store deal in std::vector<std::string>. They read the "Folders" section's str0…strN values in numeric order, keeping anything that isn't a profile line, and write them back dense. That is the right low-level contract, so I keep it and rename the pair to LoadProfileLines and WriteProfileLines. The names LoadProfiles and WriteProfiles then go to a Profile-typed layer that maps each line through ProfileFromLine and back through ProfileLine from model/profile.h. I build on the line functions instead of parsing inside the QSettings code, so the tolerant ordering and dense rewrite logic exists once. The catch is round-tripping: a Profile has to keep the line it was read from, so an unchanged or unparsable hand-edited entry is stored byte for byte. The damaged-store test should pin that by loading the raw file as profiles, writing them straight back, and expecting the same lines.

Separately, I add Readable(). It opens the store, forces a read with allKeys(), and reports false on QSettings::AccessError. A missing file still counts as readable and empty. Existing tests and callers move to the Line names. Other callers of the old names still need a look.